Parameter lines are read byte by byte, which breaks as soon as someone types anything beyond plain ASCII. A value entered as "pw=2.5µs" should read as 2.5, since a line's value is meant to be its last five characters, but today the two-byte µ throws the count off and gives a different number. Names are padded or cut to the seven-character name field by bytes too, so a cut can land inside a multi-byte character. Lines should be measured in characters. Malformed bytes should still count sensibly, and values should be stored exactly as typed.

Right now ValueOfLastFive takes the last five bytes of a line, and ApplyCommandLine builds the key by appending kNameField blanks to the typed name and keeping the first kNameField bytes. It then matches lines with a byte compare plus a size check. For "pw     2.5µs" the last five bytes begin partway into the number and include both bytes of µ, so the value read is not 2.5. A name made only of µ signs gets cut partway through a character, which leaves an invalid sequence as the key.

I'll count UTF-8 characters instead of bytes, through two small helpers that return the first or last n characters of a string_view. A character starts at any byte that is not a continuation byte. I'm not converting to a wide string with the standard converters. They are deprecated and they reject malformed input, and a parameter line should never make reading fail. So the rule for bad input needs to be explicit. A stray continuation byte counts as one character, and a lead byte whose sequence is cut short counts as one. With that rule "12345" followed by a lone 0xB5 still reads 2345, the same as a proper accented letter in that position.

The name field becomes one function, NameField, which pads with blanks and then keeps the first seven characters. ApplyCommandLine uses it for the key. Matching becomes a comparison of the first seven characters of each parameter line with that key. This replaces the old size check: a line shorter than seven characters yields a shorter string, so it can't equal a seven-character key. The header comment on ValueOfLastFive should say it counts characters, with the µs example. A name with a non-ASCII character such as "pé" pads to a key that no start line has, so nothing should be assigned, and the state's parameter lines must come out unchanged.

The tests should pin down a table of values read from lines. It covers a micro-sign unit, an accented letter after five digits, two micro signs, a three-byte euro sign, a four-byte character, a line that is only a few bytes long, and both malformed cases. A second table covers the name field: short names padded, long names cut, an accented name padded by characters, a run of µ cut on character boundaries, and a name ending in a two-byte character kept whole. At the command-line level, one test should show that "pw=2.5µs" and "at=1234µµ" are stored as typed and read as 2.5 and 234, and that a non-ASCII name changes nothing.